When two windows share one settings file, a save from either window writes that window's entire in-memory settings. This wipes out whatever the other window saved after this one loaded the file: a toggled option gets reverted, and archives that window opened disappear from the recent list. Each window should keep the other's saved changes and write back only what it changed itself.

At the moment save_settings is const and hands the whole live settings object to AppSettingsStore::save. Every save is therefore last-writer-wins across windows. install_opened makes it worse, because it saves after each recorded open, so just opening an archive in one window resets options that another window saved. To fix this the controller needs to know what the file held when this window last read or wrote it. I keep that as a snapshot taken at load and after each successful save. I also keep the list of recent archives this window added since then, because a plain field comparison can't tell "I opened x" apart from "the list differs". The store's save_changes rereads the file and merges over it: only the fields this window changed, plus its new archives placed at the front. I considered merging field by field inside the controller, but that would duplicate the store's knowledge of the fields. Comparing against the snapshot, and not against the defaults, means that setting a field back to its old value still gets written.

The merged recent list has to be copied back into the live settings so that this window shows the file's list. If the write fails, the snapshot and the added list stay as they are, and the changes wait for the next save. Because save_settings now modifies state it can no longer be const, so the header changes too. A test should use two controllers on one file. It should check that a setting one window saved survives the other window's open, that the recent order ends up as y then x and later x then y, and that setting a field back is written to the file.